Loading a scene where an entity has the largest possible id leaves the world's next id low, since one past that id wraps to zero. New entities made afterwards can then get ids that other entities already have. Loading should still work, but the loaded world must end up with unique, non-zero ids and room for new ones, and the user should be warned.

Right now SceneFromJson starts nextId from the file's "nextId" field and raises it to each entity's id plus one. For an entity whose id is the uint32 maximum, that sum wraps to 0 and never beats nextId. So nextId stays wherever the file or the smaller ids left it, and the zero guard may even push it to 1. Once nextId counts up to the maximum, CreateEntity then hands out an id already in use. World::CreateEntity is gaining its own fallback for a wrapped nextId of 0, but that does not help here, because after loading nextId is generally not 0.

So while looping over the entities I also check whether any id equals the maximum. If one does, after the world is filled in I call world.RenumberEntities(), which numbers the entities 1, 2, … in list order and sets nextId just past the last one. I also LogWarn, because the ids change and the user should know why. One thing still needs a look: anything that stores entity ids, such as parent links or script references, would probably go stale after renumbering. A test should load a scene with an entity at the maximum id and check that all ids are unique and non-zero, that nextId sits after them, and that the names keep their order.